The parameterized end-to-end CLI memory tests, which run once per chip, currently show up with opaque numeric suffixes in test output, and failure messages print the parameter as raw bytes. When one chip fails, it is hard to tell which. Each instance should be named after its chip, and parameters should print readably.

Right now INSTANTIATE_TEST_SUITE_P for CliMemoryEndToEnd passes only the list of ChipProgram values. GoogleTest then names the instances by index, OneChipPerLoop/CliMemoryEndToEnd.WriteVerifyReadBackThroughThePort/0 through /6. ChipProgram is a plain struct with a `chip` and an `mcu` const char*, and it has no printer, so a failing assertion dumps the parameter as a byte blob. Either way, you need to count into the Values list to learn which chip broke.

I'll pass a name generator lambda that returns std::string(p.param.chip). The chip names here, such as "ATmega8" and "AT90S2313", are letters and digits only, so they are valid test name parts and distinct from each other. If someone later adds a name with a dash or a duplicate, GoogleTest will reject it, so that stays visible. I also plan a PrintTo overload in the same anonymous namespace, where ADL will find it, that streams `chip`, so failure messages say "ATmega168" and not bytes. This needs <string> and <ostream> to be included. To check it, list the tests and confirm the suffixes are the chip names.